When the server stops accepting, either because it is not listening or because it has reached its connection limit, the main loop spins and burns CPU instead of waiting in poll. Refused connections should leave the loop idle until there is real work or a timeout.

Right now Server::Run puts every listener into the pollfd array each round. When accepting is false, which means listening_ is off or connections_.size() has reached kMaxConnections, the listener keeps its descriptor and only has its events mask cleared to 0. That does not keep poll quiet. A socket that is bound but not listening reports POLLHUP no matter what events are requested, and POLLHUP is always reported. So poll returns at once every round, and the loop turns into a busy spin for as long as connections are refused.

I could drop the listeners from fds while not accepting. Instead I keep their slots and replace the descriptor with -1, since poll ignores negative descriptors and returns no events for them. This keeps the layout of fds the same, so any later code that indexes the listener entries after the connection entries probably still lines up. That code, and how it reads revents for these slots, still needs a look, because it may compare fd values or treat a zero revents in some special way. A test should fill connections up to kMaxConnections, or turn listening_ off, and check that poll blocks until PollTimeout expires instead of returning immediately, and that accepting starts again once a connection slot frees up.